The test helpers build rotation angles from degrees using M_PI. M_PI is not part of standard C++, so these tests can fail to compile on toolchains that do not define it. Other test files each declare their own pi or degree constants. The goal is one shared, portable source for these values.

This test's trained() helper turns a degree rotation into a vcRadian with deg * M_PI / 180. M_PI only exists when the platform's math header happens to expose it. It is not guaranteed by the standard, and some compilers need a special define before it appears. Sibling files show the same problem in other forms: some use M_PI, some declare a private kPi, kDeg or kDegToRad, and some write 3.14159265358979 as a literal. The shared platform/core/vcAngle.h header provides vcPi, and vcRadPerDeg is available after including it, so I include that header and use vcPi here.

I could use std::numbers::pi, but that depends on C++20. A project constant keeps every file in step. I keep deg * vcPi / 180 rather than switching to vcRadPerDeg so the arithmetic stays exactly as it was. The existing trained-pattern tests should still pass unchanged. A build on a toolchain without M_PI is the real check.